Window lookups stop at the process boundary. On one device, a program cannot use FindWindowW to find a top-level window that another process created. IsWindow, GetWindowTextW, GetWindowTextLengthW and GetWindowThreadProcessId also treat such a handle as invalid. This breaks the common pattern where one app locates another's window by class or title and then queries or messages it. The wanted outcome is that these calls see the top-level windows of the device's other processes as real windows, with their title, thread and process ids. A process's own windows should still be found first.

Today every query in this file goes through WM().Find or wm.topLevel under LockKernel. Anything not in this process's window manager is invalid. FindWindowW fails early: if a className is given and wm.FindClass does not know it, it returns nullptr without looking further. A class that only another process registered can therefore never match. IsWindow returns whatever the local Find says. GetWindowThreadProcessId and GetWindowTextW set ERROR_INVALID_WINDOW_HANDLE and return 0 for foreign handles, and GetWindowTextLengthW just returns 0.

The fix routes the miss case to a cross-process bridge. The same shape is going into SendInternal, SetForegroundWindow and the journal target naming. In each function the local lookup stays first and unchanged. Only when Find fails do I ask bridge::IsProxyLocked whether the handle is a proxy for a remote window. That check is cheap and expects the kernel lock to be held, so it runs inside the existing scope. The actual remote work (ThreadProcessId, GetText, IsRemoteWindow, FindRemote) probably talks to another process. It must run after the lock is released. Otherwise a slow or blocked peer would stall this whole process, and a peer calling back into us could deadlock. So I unlock explicitly, or end the lock's scope, before each remote call.

FindWindowW needs restructuring, not just a fallback line. An unknown class is no longer a reason to return nullptr. If the class is known locally, or no class was given, I scan topLevel as before and return the first match. If nothing matches, I fall through to bridge::FindRemote with the original className and windowName. Own windows keep precedence, which preserves behaviour for existing single-process callers.

Other processes can only find our windows if we make ourselves reachable. CreateWindowExW is the natural point, right where a top-level window is journaled as "create". That happens after the WM_PARENTNOTIFY and IsWindow checks, so the window is confirmed to still exist. I call bridge::Attach there. This is probably idempotent and cheap on repeat calls, but that needs a look. Child windows do not trigger it, since only top-level windows are found remotely.

There are some edge cases. A proxy handle can outlive the remote window, so IsWindow must not answer TRUE just because the proxy is known; it asks IsRemoteWindow. GetWindowTextLengthW reuses GetText with a null buffer and zero count to get the length. That relies on GetText returning the full length in that case, which I should confirm in its implementation. The local branch of GetWindowTextLengthW still reads w->title directly for other threads and otherwise sends WM_GETTEXTLENGTH, so that path is untouched. GetWindowThreadProcessId returns whatever the remote side reports. It probably sets processId to the other process's id, which is the point of the exercise.

Tests should use two processes on one device. They should check the following:
- One process finds the other's window by a class only the other registered, and by title alone.
- It reads the title and its length correctly.
- It gets the right process id.
- IsWindow is TRUE while the window lives and FALSE after the owner destroys it.
- When both processes have a matching window, FindWindowW still returns the local one.
- A handle that is neither local nor a proxy still yields ERROR_INVALID_WINDOW_HANDLE from GetWindowTextW.